The whole-install test harness can only run an installation against three healthy nginx mirrors that serve the same release. That leaves the failure paths untested: a first mirror that is down when the install starts, a mirror that stops in the middle of a download, and a pause and continue that must not fetch bytes twice. Tests need to choose each mirror URL themselves and pass options such as a rate limit to nginx. They also need to check which error types the statistics service received, and in what order, instead of only the event names.

Today `ServeMirrors` builds an `NginxFixture` over the mirror tree with no options and returns it. `Deps` then builds the configuration from the three nginx mirrors. A test cannot point one slot at a closed port or at a second fixture it controls, and it cannot pass nginx options. I'll give `ServeMirrors` an `NginxOptions` parameter that defaults to empty, so existing callers don't change. It will record the three base URLs through a new `UseMirrors`, which stores a `ServerIni` string in `serverIni_`. `Deps` should then read that field instead of building its own. I still need to check that `Deps` does this, and decide what it does if no mirrors were ever chosen. I'm keeping the choice as three plain URLs rather than options on the fixture. A closed port is only a URL, and a test that stops one fixture mid-download needs its own fixture objects. `CopyOfMirror` copies the release tree under the temp dir, so a mirror can serve something different without touching the shared tree.

On events, `EventNames` scans each line of events.jsonl for `"eventID":"` and skips lines that lack it. It also reads the file without checking that it exists. I'll split this up. `EventLines` returns the raw lines, or nothing if the file is missing, which can happen when no event arrives. A small `MemberText` helper pulls the first quoted member by name. `ErrorTypes` keeps only the `errortype` of lines whose eventID is "Error". One edge case: `EventNames` will now push an empty name for a line that has no eventID where it used to skip it. That is probably fine for lines the service stored, but it is a change in behaviour. The parsing assumes compact JSON and values with no escaped quotes.

The tests should pin down that a mirror down at start yields exactly the error types {"11"}. A mirror stopped mid-download should report both "11" and "23". Pause and continue should finish with no errors and no byte range fetched twice, which the nginx access log with range logging can show.